When a FAT32 volume is restored or cloned onto a new partition, the new partition's table type id comes from the device manager's choice (0x0B) and not from the source. A source marked 0x0C (LBA), or a hidden form, loses that id, and the boot code of its system may look for it. The restored partition should keep the source's FAT32 id wherever that id still names FAT32. The kinds the device manager cannot pick an id for should keep the source's id as they do today. Whole-disk restore, single-partition restore, the restore-mode update path and clone relayout should all behave the same.

In both the disk restore loop and the partition restore, right after the item is made, the code checks KeepsSourceTypeId. That check is true only for kinds 7 to 10. For those kinds it sets the source's type id through IPartitionEntryEditor. Every other kind, FAT32 included, keeps whatever id the device manager gave it. The restore-mode UpDate path has its own list of the same four kinds. Clone relayout forces kFat32TableType for any FAT32 volume. So a 0x0C source comes back as 0x0B.

I want one rule in PartitionRules that every path asks. Given the planned kind and the source id, it returns the id to keep, or 0 when the device manager's id serves. It returns the source id for kinds FILE_SYSTEM_OTHER through FILE_SYSTEM_FOREIGN10. For FAT32 it returns the source id only when that id is 0x0B, 0x0C, 0x1B or 0x1C. I could just add FAT32 to the local range check, but that breaks one case. A FAT16 source grown into FAT32 would then carry 0x06 or 0x0E, which no longer names its file system. So the source id has to be checked too, and the rule has to return the id rather than a bool. In this file, a small KeepSourceTypeId helper takes the item, the kind and the source id, and replaces both inline blocks. UpDate calls the rule directly. Relayout's FAT32 branch uses the kept id and falls back to kFat32TableType when the rule returns 0.

A table test of the rule should cover each FAT32 id, a FAT16 id under FAT32 returning 0, and NTFS, FAT12 and FAT16 returning 0. The foreign kinds should keep their ids unchanged. The clone-plan test's FAT32 expectation moves from 0x0B to 0x0C. The disk and logical restore walks should check that each restored row's type equals its source's PartitionType.